Closing a document that was opened from a large XML file freezes the window for a noticeable time, because its whole parsed tree is freed on the UI thread. Closing should feel instant, with roughly the same cost whatever the file's size. Small documents, and ones built without any text, should still be freed straight away.

Today finishLoad wraps the parsed libxml2 tree in a DomData created with std::make_shared. When the last owner goes (the document, or the last XmlNode handle still holding it), the DomData destructor runs on whatever thread dropped it, which is usually the window's thread. For a big file that means walking and freeing millions of nodes while the UI waits. I want the release to be a custom deleter on the shared_ptr, handed to a releaser that decides where to free it. That way every path that drops the last reference goes through it, including a stray node handle that outlives its document, and I don't have to chase owners. To decide, DomData needs the size of the text it came from. load records input.read, and loadXML records bytes.size(). Both are set only after finishLoad succeeds, because finishLoad is what creates m_data. A tree built without text keeps textBytes at 0, so it is freed inline.

The threshold probably follows CBackgroundTask's large-work bytes, and the releaser's exact rules still need checking. Tests should pin down several points. A held node keeps the tree readable after its document is reset, with nothing pending. Dropping that last handle of a large file leaves exactly one tree pending, and WaitUntilIdle drains it. Small and textless documents never queue. A close measurement should wait for the releaser in Finish so that runs stay independent.